The audio generator's tests only check its output with their own decoder. Nothing shows that the game's OGG reader, reached through its file manager, accepts every generated file and reports the same channels, rate and length. Nothing checks that only music is big enough to be streamed, rather than held whole in one buffer. Recipes can also be encoded in memory for packing, and nothing checks that this path gives backslash content names under audio\ with an .ogg extension, the loop flag, and bytes identical to the files written to disk.

The suite builds every recipe once in SetUpTestSuite. It writes the set under a temporary root, in a folder called "a", and decodes each file into decoded_ with the test's own Decode helper. Later tests check three things: the set of made files matches the sound tables, no ".part" files are left, and a second run into "b" gives identical bytes. None of this involves the engine. The game now asks for sounds by content name: GetSoundPath builds "audio\folder\name." and falls back to "ogg" when no wav exists. So the engine's OGG reader is what will actually open these files, and the suite should prove it can.

To read the files through the engine, I construct a FileManager with the "Data" content folder over root_. That only works if the generated set sits where the file manager looks, which is probably a "data" directory under the root. So I rename the first output folder from "a" to "data" everywhere it appears: the generation call, the Decode paths, the existence and ".part" checks, and the determinism comparison. Copying or linking the files elsewhere would also work, but that is extra moving parts for no gain. The "b" folder for the second run stays as it is.

The new reader test walks decoded_. For each entry it swaps '/' for '\' to form the content name the game would use, opens a SoundFileReaderOGG, and compares the reader's figures against the independent decode. Bits per sample must be 16, channels and rate must match, and the data size must equal the sample count times two bytes. I also pin down the size split. Anything over 786432 bytes is streamed rather than kept in one shared buffer, and that should be true exactly when IsMusic(name) is true. If a long effect crosses that line, or a short jingle falls under it, the test fails. That is the point: the split should come from the recipes, not happen by accident. A MessageManager with logging switched off keeps the run quiet.

The in-memory path gets its own small test. I take one known looping recipe, "menu/charge_score.snd", and encode it without touching disk. I then check three things: the name comes back as "audio\menu\charge_score.ogg", loop is set, and the bytes equal the file already written under "data/audio/menu/charge_score.ogg". Checking one recipe is enough to tie the two paths together. The determinism test already covers the whole set.

There are edge cases to think through. Names in decoded_ use forward slashes, so the replace has to cover every separator, not just the first. Stereo files make samples.size() count interleaved samples, so times two is still the byte count, as long as Decode stores interleaved 16-bit samples. I believe it does, but I will confirm. The threshold comparison should be strict greater-than, so a file of exactly 786432 bytes still counts as buffered. The reader's own rule may differ, so I still need to check it.

Outside this file, the test target now has to link the engine's file, kernel and sound code, and the three engine headers must be reachable from the tools test. The generator has to provide the in-memory encode and its result type, and IsMusic must be visible to the test. I still need to look at how those are exported.